When no requester backend is configured, the program picks the zenity dialogs as soon as DISPLAY is non-empty and zenity is on the PATH. That is wrong when the display named there cannot actually be reached: a stale local X display, or a session where only Wayland is running. The dialog then fails instead of falling back to the terminal or to no requester. The automatic choice should pick the graphical backend only when a reachable display exists, X or Wayland. Remote X displays should still be trusted, and an explicit setting should still win.

Today the automatic choice looks at DISPLAY (and probably WAYLAND_DISPLAY) only as strings. The table in FollowsTheSettingThenWhatIsThere shows this. DISPLAY ":0" with zenity on the PATH yields gui, "" yields terminal, and unset yields none, while WAYLAND_DISPLAY is always cleared. A variable that is merely set is taken as proof of a display. In a container, over ssh without forwarding, or after the X server has gone, that proof is false. Zenity then starts, fails, and the caller gets neither a dialog nor a terminal prompt.

I want the choice to ask whether a display can be reached, not just whether one is named. For a local X display like ":N", that means trying its socket. For Wayland it means trying the compositor socket named by WAYLAND_DISPLAY. That name may be an absolute path, or relative to the runtime directory, which I still need to check in the implementation. A host-qualified X display such as "otherhost:0" I take on trust. Connecting over the network during startup could stall, and forwarding setups are hard to probe correctly. Another way would be to run zenity and watch whether it fails. That is later, slower, and mixes up "no display" with "user cancelled", so I prefer a cheap connect check before choosing.

The tests need a real listening endpoint. I'll add a small ListeningSocket helper that binds an AF_UNIX stream socket at a sandbox path and listens. It adds a failure if bind or listen fails and closes the fd on destruction. It is non-copyable so the fd is closed once. The path goes in with snprintf so a long sandbox path is cut off rather than overflowing sun_path. That needs cstdio, sys/socket.h and sys/un.h. Passing its absolute path as WAYLAND_DISPLAY stands in for a compositor.

The existing cases used ":0". With a real probe that becomes whatever the test machine happens to have, so those cases switch to the remote "otherhost:0". That keeps their meaning (a display we believe in) without depending on the host. The table gains a wayland column, set for each case through the ScopedVariable for WAYLAND_DISPLAY. A small optional lambda replaces the repeated ternaries that build std::optional<std::string> from a nullable char pointer. The scoped trace also prints the wayland value so a failing row can be told apart.

Edge cases the table should pin down: a listening Wayland socket with DISPLAY unset chooses gui, without a terminal. The unlikely ":987654" with no Wayland and a terminal falls back to terminal. The same unreachable X display plus a Wayland name with no socket behind it, and no terminal, gives none. Those rows are what keep the fallback order honest when both variables point nowhere. The explicit settings rows ("none", "terminal", "gui", and "bogus" falling through to gui) keep their results, now with the remote display. So does empty DISPLAY giving terminal and everything unset giving none.

While here, the file gets a formatter pass. It indents access specifiers and breaks the one-line text helper. It rewraps the script initialisers and the captureStdout lambda. None of that changes behaviour. In the backend code, the probe should use non-blocking or immediate Unix connects so the choice stays fast. I also need to look at whether other callers read DISPLAY directly and should share the same check.